Today, placement code measures cells by handing the whole DesktopProxy around. IconGroup keeps a non-owning pointer to a proxy just to read its grid. Helpers such as cellOf, placeInCell and the cell map take a proxy too, when all they need is the column and row counts, the cell size and the origin. That ties grouping to proxy lifetimes and makes it hard to test on a bare grid. Grouping and cell arithmetic should depend only on grid measurements. Restoring the stored layout should stay a single public call on a live proxy.

Right now IconGroup holds a DesktopProxy pointer that it does not own. boxOf, orderForReflow and reflow dereference that pointer, and grow, reaches and rescaledTarget take a proxy directly, only to read its grid. findGroups takes a proxy for the same reason. The header also includes auto_group.h, probably only to get these types. The proxy computes its own grid inside computeGrid, so "the grid" and "the proxy" are the same object. A group can therefore never outlive its proxy, and a test cannot be written without building one.

I plan to give IconGroup a Grid held by value, with findGroups taking a const Grid&. Groups then become plain data. I prefer this to keeping the pointer and passing proxy.grid() everywhere, because a copied grid cannot dangle. carryOver builds its groups from live.grid(), read once. Keeping the pointer would also keep the proxy coupling that makes testing awkward. insideGrid and CellHash move beside Grid as grid.contains and a shared hash, and the proxy constructor measures the grid from its work areas and its largest icon box.

The public applyGroup(const IconGroup&) relied on the group knowing its proxy. I am replacing it with restoreStored(DesktopProxy&). Each live icon that has a stored record takes the stored box position; only the first live icon with a given label counts, and duplicates keep their positions. With no stored state nothing changes. Tests should cover that duplicate rule, the no-store case, and findGroups on a plain Grid giving the same groups and edges as before. The other callers of applyGroup and findGroups still need checking.